The audio thread's work for each block can only be exercised with a running JACK server. That work covers silencing output while a sample-rate change is in progress, filtering incoming MIDI down to channel messages, passing them to the instrument with their frame offsets, and rendering. Because of that, none of it has tests, and a regression in the MIDI filtering or the silent-block handling would go unnoticed. I want this per-block behaviour to be checkable in unit tests, with fake MIDI input and plain buffers, and the player's audible behaviour left unchanged.

Today `CJackPlayer::process` fetches the two output buffers. If `m_rateChange.silenceBlock()` says so, it zeroes both with memset and returns. Otherwise it calls `takeMidi` and then `m_instrument.render`. `takeMidi` walks the JACK MIDI buffer and skips any event whose `jack_midi_event_get` fails or that `isChannelMessage` rejects, meaning anything not one to three bytes or whose status byte is not in 0x80 up to but not including 0xF0. For the events it keeps, it hands `midiIn` the event time, status and up to two data bytes, with missing bytes set to zero. In a silent block the MIDI port is never read, so those events never reach the instrument. All of this decision-making calls JACK directly, and that is what makes it untestable.

I will move the per-block logic into its own object that holds the instrument and the `CRateChange` by reference. It will read MIDI through a small abstract input that gives a count and, for each index, a frame, a byte pointer and a size. The player keeps only a thin adapter over the JACK port buffer, and `process` becomes buffer fetching plus one `run` call. I considered passing the raw JACK buffer into the new code. That would keep JACK calls inside the logic and defeat the purpose, so an interface it is. The virtual call per event is cheap next to rendering. The `<cstring>` include and the channel-message filter leave this file and probably land in the new code.

Construction order matters. The new member takes `m_rateChange` by reference, so it has to be declared after it in the header, and the constructor initialiser list should follow that order. The adapter must keep the JACK semantics exactly: it returns false when `jack_midi_event_get` fails, and the caller then skips that index as before rather than stopping.

Tests should use a fake input and a recording instrument, or the real one where practical. They should pin down four things. First, a silent block zeroes both channels, neither renders nor delivers MIDI, and its events are dropped as now. Second, system messages (0xF0 and above), data-only bytes below 0x80, zero-length events and events longer than three bytes are all filtered out. Third, one- and two-byte messages get zero for the missing data. Fourth, frame offsets reach `midiIn` unchanged, and an event that cannot be fetched is skipped while later ones still arrive.